The solar editor window's loadshedding area search does its "only the newest search counts" handling by hand. It tears down the previous worker, creates a fresh one, wires its signal and registers it for watching, all inside the search method. The behaviour is right, since a slow answer to an older search must never overwrite the results of a newer one. But the bookkeeping is inline and easy to get wrong. It should use the shared latest-lookup helper so this guarantee comes from one place, with no change to what the user sees.

Right now SearchAreas keeps a raw areaSearchWorker pointer. Before each search it disconnects the old worker from the window and calls deleteLater on it. It then news up a LoadsheddingAreaOstraneWorker, connects Loadsheddingarearetrieved to ShowLoadsheddingAreas, passes it to WatchWorkers and sends the request. This works, because any pending answer dies with the dropped worker. But the pattern lives only here, and the header needs a nullable member and a forward declaration to support it.

I'm switching to LatestLookup<LoadsheddingAreaOstraneWorker>, held by value as areaSearch. It is constructed with the window and a factory lambda, and the lambda does exactly the per-worker setup that used to happen inline: it creates the worker on the given owner, connects the signal and calls WatchWorkers. SearchAreas then reduces to building the LoadsheddingAreaSearchObject and calling areaSearch.Next()->Send. I'm relying on Next to retire the previous worker and its pending answer the way the old code did. That needs a check in the helper rather than an assumption.

Because the member is now a template held by value, the header has to include the worker's header and the helper's header, and the forward declaration goes away. The member sits after lookups, and the initializer list follows that order. A test should pin down the behaviour that matters. When two searches are sent back to back and the first answer arrives last, only the second search's areas end up in the combo box, and a single search still fills it.